On the AVX-512 path, the packed-weight dot product can only overwrite its outputs. It cannot add to them. Direct convolution adds each kernel position's contribution onto outputs already set to the bias, so it never uses the packed kernel and runs the slower row-by-row dot products instead. Direct convolution with more than one input channel should use the packed path wherever that path is natively vectorised. The results must be bit-identical to the portable path. A layer should be able to pack its weights once at load time and pass them to every forward call, so they are not repacked each time.

Today `dotGroupPacked` computes, for up to four positions, the dot product of each input vector with every output channel's weight row. It reads the rows from a packed layout and always stores the result. On AVX-512, `packedBlockAvx512` keeps Q quads of four-lane accumulators per position. It reduces each 128-bit lane as ((l0 + l1) + (l2 + l3)), transposes with a permute, and writes 4·Q channels with a masked store. `dotGroupPackedPortable` does the same scalar reduction. Neither function can add into `out`. Direct convolution's `PixelGrouper` needs exactly that, because it first copies the bias into every output pixel and then sums kernel positions on top. So it calls `dotGroup` with `accumulate` true, and the packed kernel goes unused.

I'll give `dotGroupPacked` an `accumulate` flag that runs through to both implementations. The portable twin computes the same value v as before and then either stores it or adds it. On AVX-512, accumulating means loading the existing outputs under the same mask, adding v, and storing under that mask. I'm choosing a flag over two options the code itself suggests. One is writing into a scratch buffer and adding afterwards, which costs an extra pass. The other is a second copy of the block function, which would duplicate the whole reduction. While I'm in there, I'll split the block into two parts. `packedDotsAvx512` fills `acc[4][Q]`, and `laneSumsAvx512` turns one position's Q registers into channel-ordered sums. That leaves the store-or-add choice as the only thing `packedBlockAvx512` decides. The arithmetic order within a lane stays ((l0 + l1) + (l2 + l3)) followed by one add to out. That should probably match what `dotGroup` does when accumulating, which is why I expect identical bits, and the test must confirm it.

The packed path only helps where it has its own vector code. Elsewhere the portable twin is likely slower than `dotGroup`'s vector path. So I'll add `packedDotIsNative(path)`, which is true only for avx512 on a CPU that has it. Direct convolution will take the packed route only when `ic > 1` and that predicate holds. When `ic == 1`, `broadcastGroup` still handles it. I'll also add `packWeightRows` to produce the layout the header already describes: for output quad q and input quad c, 16 values ordered [o][ch].

In the convolution file, `PixelGrouper` gets an optional packed pointer and calls `dotGroupPacked` with accumulate set when that pointer is non-null. `convolutionDirectRaw` gets an optional `packed_kernels` argument. When the packed path is in use and no packed kernels are supplied, it packs every kernel position into a local vector. `packConvolutionKernels` and `packedConvolutionKernelsUsed` are exposed so a layer can pack at load time and skip packing on each forward. `spatialConvolutionDirect` forwards the new argument. Its callers still need checking to make sure they pass it through, or deliberately leave it null.

Edge cases to keep straight. When count is below 4, the unused `x` slots point at `in[0]`, so the loads stay valid, and only the first count positions are written. The masks for Q of 1 and 2 must cover only 4·Q floats, both on the accumulating load and on the store, so memory past the block is never touched. The tail loop relies on oc being a multiple of 4. Existing callers of `dotGroupPacked` must now pass `accumulate` false to keep the store behaviour.

For the test, I'll run direct convolution on every available path, both with packed weights handed in (only where the path uses them) and without. I'll prefill the output with a sentinel, compare bit for bit against the portable result, and use a case with 64 input channels, 24 output channels, a 3×3 kernel and stride 2, so the 16- and 8-wide blocks both run.